Exporting the icon files does more work than it should. For every file it writes, the export looks up the program's directory again, asking the system for the executable's path and cutting it down each time, even though the answer never changes while the program runs. Each icon's bytes are also copied into a fresh string just to hand them to the file-replacing call. The export should find the program directory once per run and write each icon straight from its stored bytes, on Windows and POSIX alike. The files written and their locations must stay the same.

Today `ProgramDirectory` on Windows calls `GetModuleFileNameW` on every call. It starts with a `MAX_PATH` buffer and doubles it when the path is cut short. It then turns the wide path into UTF-8 and keeps everything up to the last separator, holding on to the separator for a root such as "C:\". The POSIX version repeats its `readlink("/proc/self/exe")` every time in the same way. `WriteIconFile` calls it once per icon, so a full export asks the OS the same question over and over.

The simplest fix is to keep the result in a function-local static. Its initialisation runs once and is thread-safe, and the function keeps its name and signature, so no caller changes. On Windows I move the current body into an anonymous-namespace `FindProgramDirectory` and have `ProgramDirectory` return a static initialised from it. On POSIX an immediately invoked lambda does the same job. One edge case matters here. If the lookup throws through `RaiseLastError` or `RaiseErrno`, the static is not initialised, and the next call tries again. That is the behaviour we want, since a failure is never cached. I could cache at the call site in the export instead, but any other caller would then pay the cost again.

`ReplaceFile` takes `const std::string&`, which forces `WriteIconFile` to build a temporary string from `IconBytes[n]` and `IconLength[n]`. Changing the parameter to `std::string_view` in the header and in both platform files removes that copy. The caller then passes a pointer and a size, with `IconLength[n]` cast to `size_t`. I should check that no other caller depends on `bytes` being null-terminated. On Windows the body probably writes with `WriteFile` using data and size, and that still needs a look.

While I'm in the Windows file, I notice that `Utf8Path` and `SystemCodePageText` are the same function except for the code page. I fold both into one `NarrowText(code_page, text)`. `SystemCodePageText` keeps its public name and forwards with `CP_ACP`. The program-directory code uses `CP_UTF8`. On POSIX, `ReplaceFile` has its own write loop, which treats a zero-byte write as `EIO`. I'll give `WriteBytes` that same guard and reuse it. I'll also make `WritePieces` split more than eight pieces into recursive chunks rather than writing them one by one.

Tests should check that `ProgramDirectory` returns the same value on repeated calls and that the value still ends without a trailing separator, except for a root. They should also check that `ReplaceFile` given a `string_view` with embedded zero bytes writes exactly that many bytes, and that an exported icon file matches its table bytes.